The road test that exports a clip and then cancels a second export half-way is flaky. Sometimes the file dialog is still open after the name is typed and Return is pressed. On fast machines the second export also finishes before the test can catch it at 40 percent, so the test fails with a bare "never got half-way" message. The test should get through the save dialog the way a person would, and the second export should last long enough to be interrupted. When the test still fails, the failure message should point to a screenshot.

Right now `answerFileDialog` selects everything in the name field, types the name, takes a shot and presses Return once. After that the code assumes the dialog is gone. When the name completer's popup is open, that first Return only accepts the completion, as it would for a person, and the QFileDialog stays up. I'll press Return up to three times. After each press I wait up to 3s for the map to report a modal that is no longer "QFileDialog", and I return as soon as that happens. If the dialog is still there after all three presses, I record a failure with ADD_FAILURE. That keeps the test running and gives a clear message, rather than a confusing timeout later. I check for the presence of "modal" before reading it, so a map without that key doesn't count as closed. I prefer this over closing the popup with Escape first, because Escape when no popup is open would cancel the dialog itself.

The second problem is timing. The second export reuses whatever settings are in effect at that point, and the first run picked 720p at 30 fps. On a fast machine it can pass 40 percent and finish between polls. Before starting the second export I'll pick the heaviest options using the same `pick` helper with fractional positions: HEVC for encoding at 0.75, the last resolution at 0.88 for 2160p, and 60 fps at 0.75. After picking, I wait for the chips to slide into place and take a shot, as the first run does. The bigger output can make the replace question come up later, so I'll allow 10s for the QMessageBox instead of 3s.

I'll also add the path of a "not-half-way" shot to the failure message, which assumes `shot` returns a path. The positions 0.75 and 0.88 rely on the order of the chips in the sheet, and that order should be checked. Finally, I'll realign the comments on the first two picks.